Emptying the trash freezes the window while it reads the saved site and every snapshot in "revert" to learn which pictures are still in use. With many snapshots this can take a long time. The window should stay responsive while that reading happens, and then the photos should be deleted for good. Pictures that anything still uses must be kept. A save or undo made in the meantime must still be respected.

Today `picturesInUse(leaving)` is synchronous. It reads the saved site through `picturesOfSavedSite`, reads each snapshot through `picturesOfSnapshots`, merges the two, and returns the set on the calling thread. `QZTrash::emptyTrash` calls it through `picturesKeptWithout` and then deletes every child of the trash. I want to do the reading aside, in the first step of a queued script, the same way the sweep already does with `SavedLook`. I'll factor the merge into `SavedLook::savedAndSnapshots()` so the sweep and the new path share it. Then `picturesInUseAside(status, then)` calls `then` back on the queue's thread with an `InUse` function plus a refusal string. The caller counts `leaving` against the site as it is at that moment, not as it was when the click happened. If the save reads fail, every picture counts as in use and the refusal says why. A site with no folder gets `then` called at once.

Because time passes before the callback, the trash has to hold weak pointers to the chosen items. It should delete only those still parented to the trash, and do nothing if the pane or the document has gone away. Tests should show that `then` is not called before the queue runs, and that an unreadable snapshot still keeps everything and produces a refusal.